The command-line tool gives exit status 1 both when an operation fails and when it is cancelled: a question answered Cancel (which is automatic without a terminal), Ctrl-C, SIGTERM or SIGHUP. A script cannot tell "something broke" from "someone stopped it". Cancellation should get its own exit status, 4, listed in the usage text. Split, join and verify should report it the same way. Split and join in the tool should also behave exactly as they do in the main window: same settings, same checks before starting, and the same extra files after a split.

Today `ExitStatusFor` sends `TOutcome::Cancelled` and `TOutcome::Failed` to the same `CliExit::Stopped`. Verify turns any false from `CheckSet` into `Stopped` as well. On top of that, `RunEngine` catches `EAppError`, shows it through `ShowDefaultError` and also returns `Stopped`. So there are three routes to status 1, and only one of them is a real error. The usage text promises "1 stopped" and nothing finer.

The second problem is where the work lives. `Split` in the command-line file does a lot of engine work itself. It turns `--pieces` into a piece size through `PieceSizeForCount`. It writes its own "cannot be cut into N pieces of one size" message box. It calls `CheckSplitStart` with loose arguments and reads `ReadUseStandartTempPathSetting` for the route. After `RunSplit` it writes the hash list and shell script through `WriteSplitExtras`. `Join` runs `CheckBeforeJoin` on its own before `RunJoin`. The main window has its own path to all of this, and the two can drift apart. I want the front end to fill in a request and let the engine decide.

So the split request grows to carry the piece count, the drive-A choice, the hash-list and script wishes, and the operation options. The join request gets the same treatment. The CLI builds the options from the stored operation settings and only overrides the route when `--via-temp` or its negation was given. Drive A stops being read inside `OperationDestination` and `SplitStartProblem` and is passed in instead. For a split the CLI passes the options' `driveA`; for a join it passes an empty string, since a join never targets drive A. The main window passes `DriveAPath()`. The "no size for this count" case becomes `NoSizeForCount`, returned when the size is below 1 but a count was asked for. Its message moves into the shared display, keeping the same wording. The CLI still checks up front that the source is readable when `--pieces`, `--hashes` or `--script` need the file itself.

I am removing `RunEngine`'s try/catch rather than keeping it next to the new mapping. The main window is dropping its matching `ShowingErrors` wrapper, so the engine presumably reports failures itself and returns `Failed` instead of throwing. That is worth confirming across `RunSplit` and `RunJoin` before relying on it. `InstallInterruptHandler` still has to run before each engine call, so I keep that call in each command.

For verify, `CheckSet` now returns a `TOutcome`, and any result other than `Done` maps to the cancelled status. I need to look at whether `CheckSet` can return `Failed`. If it can, that case should probably go to `Stopped` rather than 4. The set itself being damaged still goes through `ReportVerify`, which gives 3 for a checksum mismatch. The usage text is reworded to read "1 stopped by an error" and to add "4 cancelled", naming the triggers.

Tests should pin down several cases:
- Cancelling at a prompt, with no terminal, gives 4 for split, join and verify. A real error gives 1.
- `--pieces` with a count that no single size fits still shows the same message and exits 1. A count above the piece maximum still reports too many pieces.
- `--hashes` and `--script` still produce their files after a successful split.
- Join still refuses a bad set before joining, now from inside the engine.
- `--via-temp` overrides the stored route in both directions.
- `--to-a` without a medium still stops with the no-medium error.